Generating a large batch of boletos is slow: every "nosso número" is drawn from the account's counter one at a time, each with its own database round trip. A batch should reserve all the numbers it needs at once, still handing each number out exactly once across stations. Also, a bank with no template of its own currently cannot be printed at all; it should fall back to the program's default template, which can draw any bank.

ReservaNossosNumeros counts how many items still lack a number (faltam) and then loops, opening a db::Transacao and calling GetProximoNossoNumero up to kReservaPorTransacao times before committing. Every call is a read, an add of one and a conditional write. Raising kReservaPorTransacao would only change how often we commit; the round trip per number stays. So I want the counter moved by the whole quantity at once: SorteiaContador takes a quantity and adds it under the same compare-and-write rule, and a plural call returns the list. GetProximoNossoNumero becomes the quantity-one case, so single draws keep one code path. I still need to check whether the plural call opens its own transaction, since the loop here did that.

When faltam is zero I return before creating the progress stage, so no empty range is drawn and no stage is opened. Progress can no longer move number by number, so it jumps straight to faltam. A test should check that the list length equals faltam, that the numbers run on without gaps from the stored counter, and that two stations drawing at the same time get ranges that do not overlap.

In MontaItem the template is the script's own .lrt if it exists, and otherwise Banco.lrt, whether or not that file exists. I keep that order and fall back to the default template in the Boletos folder only if the chosen file is missing and the default exists. If both are missing, the bank path stays, so the error still names the file that was expected. Tests should check each level of that order.